Builds made with GCC on x86-64 with ThreadSanitizer enabled fail when the program loads, before any code runs. The sanitizer is needed to check the project for data races. Such builds should start and run normally, while ordinary builds keep their AVX2 matrix multiplication.

Today the 3D matrix multiplication operator*(TMatrix3D, TMatrix3D) carries target_clones("avx2", "default") whenever the compiler is GCC on x86_64 and not clang. GCC emits an ifunc resolver that picks a version at load time. The dynamic loader calls that resolver while it is still relocating. Under ThreadSanitizer the resolver is instrumented too, so it calls into the sanitizer's runtime before that runtime is set up, and the process dies at startup.

I could try to keep the resolver out of instrumentation, but the resolver is made by the compiler and I can't attach attributes to it. The simplest fix is to leave out the clones when __SANITIZE_THREAD__ is defined. Those builds then get only the default version. They lose some speed, but results don't change, because the existing comment already says there is no fused multiply-add and every processor rounds each product alike. Other target_clones uses in the project probably need the same guard, so I should check for them. The test to pin down is that a GCC build with TSan starts and gives the same matrix products as before.